The bank-deposit test sources do not share one consistent layout. Some function bodies open their brace on a new line, some short `if` bodies sit on a separate line, and several calls and initializer lists run past the column width the project otherwise keeps or are wrapped by hand in uneven ways. This makes reviews noisy, because any edit near these spots brings formatting churn with it. The window tests, along with the related import, save and fixture sources, should be brought into one uniform style with no change at all in what the tests do or check.

The window test file keeps its helpers (`shot`, `child`, `rowWith`), the `WindowFixture` constructor and its `stm` member, and every `TEST` body with the opening brace on its own line. `rowWith` puts its `return i;` on a line below the `if`. A few lines are wrapped by hand: the `CSOPFIZ` list, the `f.write("Bank/napi.stm", …)` call, the `UgiroItem u{…}` initializer, and the SQL string built around `line` in the parked-deposit test. Others, such as the `EXPECT_EQ` on the `status` query, the `CONCAT(fizmod, …)` check and the `startsWith("UGIRO felhatalmazások feldolgozása KÉSZ!")` check, run wider than the rest of the code.

The cause is plainly that no single formatter style has been applied to these sources, or that the style in use has changed. The sibling test files and the `BankFixture` header show the same mix of brace-on-new-line functions and hand-wrapped calls. So the fix is to apply one style to all of them together, not to patch this file alone. The style I am settling on attaches opening braces to function and constructor signatures. It lets a short `if` keep its body on the same line. It rewraps anything over the column limit the way the formatter would, typically by breaking after the opening parenthesis and indenting the arguments.

I could hand-edit only the lines that look worst. But that leaves the tree inconsistent and guarantees the next automatic format pass will touch everything again. Running the formatter over the whole bank test set in one go is cleaner. It also keeps this change free of any semantic edits, so it can be reviewed as whitespace-only. Probably the project's formatter configuration is what drives this, and it still needs a look to confirm it produces exactly this output everywhere else too.

A few spots need care. The SQL built by concatenating string literals with `line` must keep the same pieces in the same order. Only the line breaks around `line +` may move, and no literal may be split or merged in a way that changes the query text. The `CSOPFIZ` list gets aligned into columns. Its fourteen entries must stay in the same order, because the channel order is probably significant to the code under test. The `UgiroItem u{1, 6100, …, 12345}` aggregate must keep its field order. The Hungarian accented literals must survive untouched in encoding. The `shot` helper's environment variable name, `KTV_SHOT_DIR`, and the widget object names passed to `child` (`Tab_1`, `GombStart`) must not change.

The same treatment goes into the other bank test sources at the same time. That covers `writeEveryChannel` and the listed-files expectation in the import test, `item`, `writeKerla` and `rowOf` in the save test, and the fixture's constructor, `write`, `importAll`, `load`, `row` and `errorLog`. The one-line `chequeField` gets spread over several lines, so short free functions follow the same rule as long ones. Nothing outside these test files should need to change, since no declarations or signatures change.

No new test is warranted, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes exactly as before. That includes `ImportAssignAndSaveFromTheWindow`, `ParkedDepositModeForOneSubscriber`, `RegisterWindowAppliesTheAuthorisations` and `TheDeskOpensTheParkedDepositsOfItsSubscriber`, plus the import and save suites. Running the formatter again over the result should be a no-op. That is the real check that the layout is now stable.